The record editor window and the record checker each keep their own list of header fields. The editor has object names, labels and tooltips. The checker has labels and the largest value each numeric field may hold. Both follow the same window order, and the labels are typed twice and already differ in spacing ("Čas    UT" against "Čas UT"). Adding or renaming a field means editing two places that can drift apart. I want the header fields described once and used by both. The window and the checker's error messages should look and behave exactly as they do today.

Today the editor's `BuildLayout` walks `kFieldSpecs`, a local table of `HeaderField`, widget name (`MaskEdit1`, `Edit3`…`Edit13`), label and hint. From each entry it builds a `QLineEdit`, names it and sets the tooltip when the hint is not empty. Separately, `CheckHeader` walks `kNumberFields`, which holds the same fields from `TimeUT` through `FacularCount` with a label and a `Max`. `HeaderNumberMessage` builds the "V poli … musí být celé číslo od 0 do …" message from that label and that maximum. The two tables share order and meaning, but they are kept by hand.

I plan to move one table, `kHeaderFieldSpecs` of `HeaderFieldSpec`, into a core header, `core/entry/header_fields.h`, that both files include. The table belongs in core, not the UI, because the checker needs it and the checker must not depend on widgets. Each entry carries the name, label, hint and `Max`. Date and Station are not numbers, so they get a `Max` of 0, and the checker loop skips any entry whose `Max` is 0. Numeric fields keep their limits: `kMaxStoredWord` or `kMaxStoredByte` where they had them, and `kMaxGroups` and `kMaxFaculae` for the two counts. The word and byte constants leave the checker file. The shared header probably takes them, though I still need to confirm where they end up. The window label contains extra spaces, so the message goes through `MessageLabel(field.Label)`. That should probably collapse the padding so the text still reads "Čas UT". The existing skip for a negative `GroupCount` stays in place.

Tests should pin the exact message text for each numeric field, including the Čas UT spacing and the limits. They should check that Date and Station are never reported as numbers. The window should still create the same object names, in the same order, with the same tooltips, and still leave the Q field without a tooltip.